When an FTPS upload fails because the server's TLS certificate can't be verified, the German message catalog has no text that tells the user how to fix it. SFTP host-key refusals already point to the setting and its XML key. We want a matching certificate-refusal message that names the certificate fingerprint setting (FtpCertFingerprint, shown with the server's actual SHA-256 value) and the CA-file alternative (FtpCaFile), so users can resolve the error themselves.

The catalog pairs each TMessageId with a German string through NVX_MSG. For SSH there is UnknownHostKey, which asks the user to trust a key, and HostKeyRefused, which appends a hint to the original error (%1), points to the SftpHostKey entry in NorvexAdmin.xml with the fingerprint (%2), and names the known_hosts path (%3). There is nothing similar for a refused TLS certificate. I add a CertificateRefused id to the enum right after HostKeyRefused and give it a catalog entry in the same position. The catalog is probably indexed or checked in enum order, so the positions must match.

I model the text on HostKeyRefused. %1 is the underlying error, %2 is the SHA-256 fingerprint the user can paste as FtpCertFingerprint, and the other fix is supplying FtpCaFile. Unlike host keys, there is no per-user trust file, so the message takes only two arguments. I also reformat the two existing SSH entries so all three follow one layout. Their text stays the same. The FTPS code that raises the error still needs a look to confirm it passes the error text and fingerprint in that order. A test should trigger a certificate mismatch and check that the message contains the fingerprint and both setting names.